The sources are not laid out consistently. Include blocks sit out of alphabetical order, and long lines run past the width used elsewhere in the project. In the navigation test, the data rows of okOpensTheConsoleAndPreScreenComesBack_data are too wide. The code should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour stays the same.

This is a formatting pass with no change to behaviour. In this test file, "windows/WindowRegistry.h" comes before "protocols/ProgramState.h", so the includes are out of order. The three QTest::newRow lines for Loader, Dedicated and User Define also run long. Each row pushes a button label, an int(WindowId::...) value, a console form name and a Pre_Screen name, and each is too wide. The other files in the set get the same treatment: sorted includes and wrapped streams, calls and lambdas. So the goal is to match one style across the project, which is probably enforced by a formatter config, rather than to hand-tune this file.

The main risk is changing the data by accident. Each row must still push the same four values in the same order: "로더"/Form2/Command1, "전용"/Form3/전화면 and "사용자"/Form4/전화면. The columns and their order must also stay as they are. Reordering includes could expose a header that only compiled because of an earlier include, so a build check is needed. No new test is required, because the existing data-driven test should pass exactly as it did before.